Every service record in a multiplex is currently its own heap allocation, so reading a capture with many services costs one allocation per service. I want the records made in bulk instead. Anything already holding a service's address must stay valid however many services are added later, and services must keep the order in which they were first met.

Today `TransportStreamInfo` keeps `services` as a vector of `unique_ptr<ServiceInfo>`. `FindService` hands out `.get()`, and `FindOrCreateService` appends through `AddService`, with `serviceIndex` mapping ids to positions. The plain fix the code suggests is a `vector<ServiceInfo>`, but that vector moves its records when it grows. That would break every `ServiceInfo*` that callers keep from `FindService` or `FindOrCreateService`.

So I keep `services` as a list of raw pointers for order and lookup. The records themselves go into a vector of blocks. Each block is reserved up front and never pushed past that reservation, and `AddService` starts a new block when the current one is full. Earlier records then never move.

Because `services` now points into storage owned by the same object, a default copy would leave the copy's pointers aimed at the original's records. I delete the copy constructor and copy assignment. That also drops the implicit move, so I still need to check how `TransportStreamList` holds these objects. The header can stop including `<memory>`. Callers and tests that call `.get()` on `services` must change to use the pointer directly.

A test should take a service's address, create a few hundred more services so it passes well beyond the first block, and then check four things. The same address must come back, earlier records must keep their fields, new records must keep theirs, and `services.size()` must equal the total count.